Command templates put every inserted value into its own single-quoted word, whatever surrounds the placeholder. That is only right outside quotes. Inside the template's own double quotes, the added quote marks end up literally in the argument. Inside its single quotes, they close and reopen the author's quoting, so the value lands outside any quotes. Each value should reach the command as exactly itself wherever it stands. A template whose quoting around a placeholder cannot be known should fail when it is parsed. A logged command carrying control characters from a value should not be printed raw.

Today `Execute` walks the nodes and, for every `kDot` and `kField` node, appends `ShellQuote(value)`. That helper wraps the value in single quotes and writes each embedded ' as '\''. The template text around the placeholder is never looked at. With a bare placeholder this gives one word holding exactly the value. But authors also write things like "echo \"banned {{.IP}}\"" or 'logger '"'"'{{.IP}}'"'"''. There the wrapping quotes are either kept literally in the argument or they break out of the author's quoting. So the promise in the header, that a value reaches the shell as data, only holds in one of several positions.

The root cause is that parsing records where a placeholder is in the template text but not where it is in shell syntax. I want that decided once, at parse time. I join the literal text between placeholders into pieces, one more piece than there are placeholders, and hand them to `PlacePlaceholders` in quote_context.h, which scans the shell syntax. Each node then gets a `context` that `Execute` passes to `QuoteFor`. Outside quotes this still gives a single-quoted word. Inside single or double quotes the value is escaped for those quotes instead.

Some positions the scanner cannot settle for certain, such as inside a command substitution or a here-document. I could guess, or fall back to the old wrapping, but both would quietly produce a command that differs from what the author meant. So a `kUnknown` context makes `Parse` fail, using the existing `fail` at the node's offset. The message says the placeholder "stands <where>, where its shell quoting cannot be known for certain", and the fmt braces are doubled so it prints as {{.IP}}. I also considered rejecting every placeholder inside quotes. That would break reasonable templates, so a check-time warning fits better.

A comment is a context of its own. A value there is harmless until it holds a line feed, which would end the comment and start a new command line. So `Execute` returns an error in the usual "executing ... at <action>" form, and as before no partial output comes back. I also want to know whether any inserted value held a control character, so the executor can quote the logged command. The check covers C0, DEL and C1. C1 arrives as the UTF-8 pair 0xC2 followed by 0x80–0x9F, and I must bounds-check the second byte. `{{.}}` goes through the same path as fields, so it gets the same context handling.

Other pieces have to follow. `ShellQuote` leaves the public header, so any other caller needs a look. The new helper sits inside the anonymous namespace, which means moving its closing brace. `Execute` gains an optional `bool* inserted_control` defaulting to null, so existing callers keep compiling. A `placeholders()` accessor lets the linter warn about placeholders inside quotes. The executor's render path parses and executes directly so it can pass the flag and quote the logged command when needed. The header comment and the list of error forms need updating too.

Tests should pin down the output for the same placeholder outside quotes, in single quotes and in double quotes, using values that contain ', ", $, backslash and backtick. They should check that parsing fails with the exact message for a placeholder inside a command substitution, and that a comment value with a newline errors while one without a newline passes. They should also cover the control flag for a tab, DEL, a C1 pair, a lone trailing 0xC2 and plain text, and the order and contexts that `placeholders()` reports.